An order the importer refuses or cannot read blocks the whole cycle today. Such an order stays unconfirmed at the service, so it comes back on every pass. Each time, the pass writes the same error to the log again and ends as a failed pass. This floods the log every few seconds and makes the automatic cycle look broken even when the other orders came in.

One element of the list that cannot be read also should not cost the rest of the list. What I want is this:
- Each order's failure is logged once per run, and logged again only if its error changes.
- The pass ends normally.
- The status tells how many orders are waiting with errors.
- The "new orders" notice appears only when something was actually imported.

Right now `ImportaPedidosSemTrava` logs each order that failed to store with `registraErro` and collects its text in `falhas`. After the loop, a non-empty `falhas` becomes a thrown `EErro` with all the texts joined. The service never gets a confirmation for that order, so it lists it again on the next pass, and the same thing happens again. `reportaCliente` and `GetCodCliente` log per-order client failures through `registraErro` in the same way. `encerraPassagem` receives only `houvePedidos`, which is true whenever the list is non-empty. So a list made only of orders that fail again still shows the notice, as if something new had arrived.

The root cause is that a permanently refused order is treated like a fault of the pass, when it is really a fact about one order. I'll keep a set of failures already reported in this run, keyed by the function plus the first line of the error text. Only the first line counts, because later lines carry the server's detail, which can name the row as this pass built it, for example a key drawn fresh on each pass. Keying on the whole text would defeat the deduplication. When the first line changes, the error is reported again, which is what someone would want to see. The set is guarded by a `QMutex`, since the window's cycle and the headless service may both drive imports, probably from different threads. I'll also expose `EsqueceFalhasRegistradas` to clear it, which tests and probably a restart of the cycle need. Only per-order failures go through this path. A non-200 list response and exceptions outside the order loop still use `registraErro` and still throw, because those really are failures of the pass.

Instead of the boolean and the string list, the pass keeps two counts in `TResumoPassagem`: `Importados` (stored or confirmed again) and `ComErro`. `encerraPassagem` then shows the notice only when `Importados` is above zero. It passes `ComErro` to `StatusDoModo`, so that function needs a new parameter, and its callers outside this file need a look. In manual mode, "Nenhum Novo Pedido" replaces the status only when nothing failed. Otherwise it would hide the error count. The throw at the end goes away, so a pass with refused orders ends normally and the automatic cycle carries on.

The list reader also changes. `ApiGetPedidos` now returns the elements it could not read alongside the list, instead of failing the whole call. Each such element carries its position, the field where reading failed, its idnuvem if one was found, and the reader's message. Here each unreadable element becomes a log line through `descreveIlegivel`. That line names the order by idnuvem when present, otherwise by its place in the list counting from one, and it names the field when known. The line goes through the same deduplication, and every unreadable element counts toward `ComErro`. Such an order is left unconfirmed, just like a refused one, so it waits at the service. The lotes are now created from `lista->Items` being non-empty rather than from the removed flag.

The reader changes are elsewhere, and the API tests for `getpedidos` have to follow. A top-level value that is not an object, array or null, or a member outside the items that does not convert, still fails the call, and the error should say the list is unreadable and include the reader's message. Element-level failures must come back as ignored elements while the readable orders are still kept.

Tests should pin down several behaviours:
- A refused order repeated over several passes is logged exactly once.
- A new first line is logged again.
- Clearing the set brings the log back.
- Passes with refusals end without throwing, and the status carries the count.
- The notice appears only when an order was imported.
- An unreadable element does not stop the others.
- These hold for both the window's automatic cycle and the headless service.